Writing generated content into an output folder wipes its locale databases ("universal", "eng_usa") without checking where they came from. Pointing the generator at a real copy of the disc by mistake would destroy those files. Such a folder should be refused with a clear error, while rerunning over the generator's own earlier output, including an interrupted run, still works.

Today WriteTree creates the out directory and then calls remove_all on each locale folder so that stale files from an earlier run don't linger in the databases the engine reads. That cleanup has no idea whether the folder is ours. I want to refuse when "universal" or "eng_usa" exists but nothing shows that this generator wrote it. A manifest.json probably counts as such a sign for older output. On its own it isn't enough, though, because a run cut short before the manifest is written would then lock itself out. So I write a mark file, kContentMark, first thing and never delete it. Its presence lets the next run go ahead. An empty or missing folder needs no mark to pass, and the refusal is a std::runtime_error naming the path.

The header comment has to describe both the refusal and the mark, and it should declare the constant so that tests can create the mark. The test should write a stale file, expect a throw, and check that the file survives. It should then add the mark and confirm that the normal write proceeds for every ContentForm.